The desktop program has several gaps. Started with a file on the command line, it ignores the file. Closing the start window quits at once, even when the piece has unsaved changes. There is no way to open the user guide from the program. The first start of a copy also puts a launcher onto the user's desktop even when the run has its own home folder set through ZIRKELON_HOME, which should leave nothing outside that folder. Wanted: opening a file passed on the command line, asking before quitting, showing the guide in the desktop's HTML viewer, and no desktop launcher for such runs.

Today RunDesktop takes only argc and argv. It shows the start window and leaves everything else to the menus. The first-start hook always calls CreateDesktopShortcut with the desktop location and the executable path. Its start.quit lambda stops everything and quits the application with no question asked. MainWindow gets no path to the guide and no way to show one.

For the command-line file, I pass it into RunDesktop as a QString. When it is not empty I show the main window and then call main.OpenFromCommandLine through a zero-delay QTimer::singleShot. Opening it directly before app.exec() would run any dialogs an open might raise before the event loop exists. Deferring the call lets the window appear first. Passing an empty path keeps today's start-window-only behaviour. The caller in main has to change to pass the argument, and how it parses argv still needs a look.

Quitting goes through MayQuit(main) first, and a refusal simply returns. MayQuit probably asks about unsaved changes using the piece's modified flag. For the guide I hand MainWindow two paths. One is the installed guide, resolved relative to the application directory from ZK_GUIDE_INSTALLED and cleaned with QDir::cleanPath. The other is the build-tree guide from ZK_GUIDE_BUILD. I also give it a showFile callback built on QDesktopServices::openUrl. Keeping the opener as an injected function lets the menu handler choose a path, installed for an installed copy or when the built one is missing, and lets it be tested without launching a browser. Those macros must be defined by the build.

The launcher is skipped when ZIRKELON_HOME is set. The rest of the program now keeps config and cache in that one folder under ProgramFoldersFor, and the launcher would be the only write outside it. CreateDesktopShortcut also takes ProgramDir() now, so its signature and callers change elsewhere. Tests should check three things. A run with ZIRKELON_HOME writes nothing to the desktop folder. A declined MayQuit keeps the program running. The guide handler picks the installed guide for an installed copy or when the built guide is missing, and the built guide otherwise.